Several C++ types behind the QML screens expose more to QML than QML uses. StringRowItem, TranslationSet, GridColumns, SearchState, ShownLanguages, TextController and ReplaceController publish properties, change signals and invokable methods that no QML binds to or calls. Only the C++ tests read them. This makes the QML-facing surface look wider than it is, so it is harder to tell what the screens depend on. The published surface should shrink to what QML actually uses. The tests must still be able to read everything they check today, and the screens must behave exactly as before.

In StringRowItem, hoveredText and textsShown are Q_PROPERTYs, and textsShown has its own textsShownChanged signal, set through a private setTextsShown. The cell geometry queries are all Q_INVOKABLE: deleteButtonRect, cellRect, shownText, textRect, truncated and markRects. As far as I can tell, none of these is touched from QML. The tooltip binds to tipText and hoveredRect, and accessibility binds to description. The rest exists for the tests to probe what the row shows. Publishing them to the meta-object makes them look like part of the QML contract, and it keeps a signal alive that only reports to itself.

My plan is to keep every one of these as a plain public C++ accessor and drop only the meta-object exposure. I will group hoveredText and textsShown beside the geometry queries, under a comment saying they are for the tests' probe. The hoveredText comment now describes the rect that hoveredRect still publishes, so I will reword it to point at hoveredText by name. Once textsShownChanged is gone, setTextsShown has nothing left to do but assign the flag. I will remove it and set m_textsShown directly in the .cpp where the frame logic decides the texts show. I still need to look at whether anything else connects to that signal.

I could delete the accessors outright. The tests still need them, though, and making them private with a friend probe would couple the item to the test code more tightly than a public const getter does. Leaving the Q_PROPERTYs in place and just documenting them as test-only would keep the misleading surface, which is what I want to get rid of.

The same trimming goes across the other types. On TranslationSet, fileCount, modified and groupIndex stop being published. On GridColumns it is cellWidth, maxOffset, visibleFiles (with its signal still to check), left, scrollsSideways, columnAt and scrollBy. SearchState loses searchText. ShownLanguages.shownFiles and TextController's selection and composing properties go, along with setComposing. ReplaceController loses planning and updatePreview. Where a property carried the explanatory comment, that comment moves onto the getter so the meaning is not lost. The risk is a QML reference I missed. An unknown property in a binding only shows up at runtime as a warning or an undefined value, not as a build error. So I need to grep every .qml file for each removed name, and also check any test that goes through property(), setProperty() or QMetaObject::invokeMethod by string name. Those would quietly break and need to switch to direct calls.

To pin this down, the existing tests should keep passing after switching to the direct C++ accessors, notably the ones that wait on textsShown or compare cellRect, textRect and markRects. Loading the main QML under a check that fails on QML warnings would catch any binding that still reaches for a property that is no longer published.